SyncFolder reassigns its local folder string only to put "." in place of a path that has no folder part. I want the extracted folder to stay constant. Behaviour must not change: a bare file name should still sync the current folder.

Today SyncFolder takes the folder of the path through ExtractFilePath into a mutable string. If that string is empty it replaces it with ".", then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns quietly. It calls SysSync and treats only errors other than EINVAL and ENOTSUP as failures. The mutation exists just to cover a path without a folder. I'd rather keep the folder const and choose "." at the point of the open call. That keeps the value ExtractFilePath gave untouched for any later use, and everything downstream stays as it is. A separate helper that returns the folder or "." would be more machinery than one conditional deserves.

The result of the open must be exactly the same as before. An empty folder opens ".", and anything else is opened as given. Paths at the root go through ExtractFilePath unchanged, so whatever they produced before they still produce. The folded line is long, so I should check it against the project's formatting width. No new test is strictly needed. The existing atomic-write tests should still pass, and one that writes to a bare file name in the working directory would pin down the "." case.